In the receiver's clock-recovery loop, the VCO evaluates its cosine waveform on every firing. The phase detector only reads that waveform at data transitions, so most of those cosines go unused. I want the loop to stop paying for them while the clock and the waveform samples it does use stay bit-identical to today's output.

Right now VCO::Run advances the phase, builds the argument from the sample counter, takes Amplitude * cos, and writes both SignalOutput and ClockOutput (clock is signal > 0). The Rx loop fires it every time, and FirePhaseDetector reads VcoSignal to drive the quadrature delay on every firing. The simplest alternative is to skip the whole VCO on idle firings, but that fails: the clock output is still needed every firing. So I will split out a clock-only firing. It advances the argument exactly as Run does and remembers this firing's argument and the previous one. Waveform() and PreviousWaveform() can then recompute the sample on demand with the same expression, which gives the same bits. The clock's sign can usually be read from the argument reduced modulo 2π. Near a zero, for large arguments, for NaN, or for an amplitude that could underflow or is not finite, I fall back to the real cosine.

The quadrature delay then only needs to see its previous input at transitions. Rx has to pass it PreviousWaveform(), except on the first firing after Initialize. Initialize must also reset both stored arguments. A test should run Run and RunClockOnly side by side and compare the clock and the waveform bits with memcmp. It should cover samples that land exactly on zeros and tops, a steered run, a huge starting sample count, and a NaN control.